The usage text that PrintUsage prints is broken. Three lines of the paragraph about how the mascot picks its display (X11, Wayland on sway or Plasma, or GNOME through XWayland) contain raw line breaks inside string literals, so the file does not compile. The help text should build and print as intended.

PrintUsage builds its help text from adjacent C++ string literals. Each literal ends its line with \n. The three literals describing the default backend choice break that pattern. Each has a real newline inside the quotes, and the closing quote sits alone on the next line. An unterminated string literal is ill-formed, so the translation unit fails to compile. Even a compiler that tolerated it would give odd output. The fix is to close each literal on its own line with an explicit \n escape, as the neighbouring literals already do. The wording and line lengths stay as they are.

I could merge the three sentences into one literal, but that breaks the one-literal-per-output-line layout the rest of the function uses. It would also make the column wrapping harder to keep consistent. The format arguments (%s for the character and autostart path) are not in these lines, so the argument count stays the same. A test could capture PrintUsage output to a temporary FILE*. It should check that the paragraph appears as three complete lines, each ending in a newline, with no blank line between them.